The 3270 terminal loses keys and sends wrong data around connection setup and Test Request. A key typed before the connection is up is wiped at connect, so the first keys after connecting vanish. Connecting or disconnecting can leave the previous session's bind, contention lock, or bind-chosen screen sizes in place. Pressing Test Request sends a plain Read Modified reply with a 0xF0 AID and cursor address. Hosts expect the Test Request header instead. Connect should keep typeahead until the host's first unlock. Both connect and disconnect should start from a clean session. A Test Request read should go out in the form hosts expect.

Today te3270_connected and te3270_disconnected each drop replies, reset the keyboard and clear bTN3270E and sscpMode. That is all they reset. The keyboard reset also clears the typeahead ring, so keys queued before the connection are gone. The session now has more state to clear: bound, bidLocked, and the bind-chosen Default and Alt sizes that te3270_erase and te3270_unbound_screen use. I'll pull all of that into one static session_reset helper and call it from both paths. It will call set_emulation_screen_sizes so a new session goes back to the terminal's own sizes. I leave the keyboard reset out of the helper, because the two callers need different things. Disconnect still calls te3270_reset_keyboard and drops the ring. Connect saves the typeahead array with typeHead and typeCount, resets the keyboard, then puts the ring back. It then sets online and lockedUntilWrite. Adding a keep-typeahead flag to te3270_reset_keyboard would touch every caller. A local save and restore keeps the fix contained. DataFromNetwork's TerminalIn, after a write that unlocks, then sends the waiting keys.

In DoReadModified, a SYSREQ AID currently writes 0xF0 and then the cursor address. For a Test Request I'll write the header bytes 01 6C 61 02 in place of the AID. It skips the short-read early return and sends no cursor address unless this is a read-all. The field walk below stays as it is.

Tests should check several things. Keys typed offline survive te3270_connected and go out after the first unlocking write. te3270_disconnected empties the ring. After a bind, reconnecting restores the default sizes and clears bound and bidLocked. A Test Request read starts with the four header bytes and has no cursor address. A read-all after Test Request still carries the cursor address.